When the audio thread runs under the normal (non-real-time) scheduling policy, the convolution engine's worker threads do not match its niceness. They take whatever niceness the thread that started the engine happens to have. That can be better than the audio thread's, so background convolution work can win CPU time over the audio callback it serves. It can also be worse, which leaves the workers lagging. Workers should run at exactly the audio thread's niceness, never a better one. If the audio thread's niceness changes later, running workers should pick up the new value after their next job.

The existing coverage, ending with WorkersFollowTheRecordNotTheStartingThread, checks that workers copy the recorded real-time policy of the audio thread rather than that of whoever starts the engine. It skips when the process has no real-time permission. The ordinary case gets no attention: an audio thread under SCHED_OTHER with some niceness. On Linux, niceness is a per-thread property that a new thread inherits from its creator. So a worker probably ends up with the starting thread's niceness unless something explicitly sets it. If the engine is started from a thread at -10 while the audio thread sits at 0, every worker would outrank the audio thread. That inverts the intended relationship.

The fix I have in mind has two parts. The scheduling record should carry the audio thread's niceness alongside its policy and priority. Each worker should then apply that niceness to itself when it starts, and again after each job, just as it already re-reads the real-time settings. I prefer this to relying on pthread attributes, because niceness is not part of the attribute-inheritance machinery. Setting it on the worker's own thread id is the only dependable route. Re-applying after a job rather than on every block keeps the cost away from the audio path, while still letting a later change reach running workers.

Permissions are the awkward edge. Going to a lower niceness than the current one needs RLIMIT_NICE headroom. The worker-side code has to tolerate a refusal without breaking processing, though what it should fall back to still needs a look. The test itself raises RLIMIT_NICE to 39, which allows niceness down to -19 as a typical audio group would. It skips if the process cannot do that, and it restores the saved limit at the end. Workers that have not reported a thread id, meaning an id of 0, are left out when reading niceness back.

The test cases should cover all directions. One has the starter nicer than the audio thread (-10 vs 0), one has the audio thread nicer than the starter (-5 vs 0), and one has the starter at the floor of -19 with the audio thread at 5. Each case then moves the audio thread to a different later value. The audio thread's niceness is set on a throwaway thread that calls observeCallingThread. The engine is then built on a second thread at the starter's niceness.

The test should check two things. First, right after setImpulses, every worker's niceness as read through getpriority must equal the audio thread's value, and the list must not be empty. Second, after a new SCHED_OTHER record with the later niceness, the workers must reach that value. Since workers only refresh after a job, the test drives process blocks inside a pollUntil loop rather than checking once.